When a window's haplotypes are turned into CIGARs in batches that share a memo, small and large batches keep their memoized work fully apart. A small batch that meets a haplotype holding more than one event therefore aligns the whole padded pair itself, even when a large batch in the same window already did, and the reverse also holds. I want the two size classes to share these whole-pair alignments. Every CIGAR must still match what the haplotype gets alone, and a small batch must match cigarForHaplotype entry by entry.

Today cigarForHaplotype first does the anchored alignment of the haplotype's middle against the padded reference. If that yields more than three operations, it throws the result away and runs a fresh SWPairwiseAlignment over the whole padded pair. The batch path keeps two memos, `few` for batches under sixteen entries and `many` for larger ones, and the memo test pins that small batches never touch `many`. The costly case, the whole-pair realignment, is exactly the part the two classes could share.

I am splitting the anchored step out so it reports Done, Failed or Whole. The Whole cases are gathered and sent through one kept reference in SWMultipleAlignment. Sorting the alternates lets neighbours share prefixes, and a hint marks where the next one's shared suffix begins. The catch is that a plain pairwise alignment is what cigarForHaplotype used to return, so these results must match it exactly. Only then can a small batch take a whole-pair CIGAR from `many`, and add new ones to it, without changing any answer. I prefer this to a third memo, since a whole-pair CIGAR does not depend on batch size, and one store keeps both classes consistent. The empty-alternate shortcut, a single deletion, has to stay outside the anchored step. I should also check how a Failed entry (entry 7 in the test) is kept out of the memos.

In the test, the cases with only small batches now end with four entries in `many`, because four of entries 0 to 14 need the whole pair. Each small-batch entry is also compared with cigarForHaplotype called on its own, with a failure counted as an empty CIGAR. That guards both the shared store and the refactored single-haplotype path.